While the checksum thread is ahead of the pass and waiting for room, every record the pass reaches wakes it, and it goes back to sleep to wait for the next one. The pass also sends a wake-up on every record, even when nothing is waiting. I want the thread woken only once a worthwhile stretch of the window is free, and no wake-ups on the pass's path otherwise.

Right now Reached stores Position with release ordering and calls notify_all every time. WaitForRoom loops while index >= at + Window, waiting on the exact value it last read. Once the thread has filled the window, each step of the pass frees exactly one slot. So each step costs the pass a notify and costs the thread a wake-up and a new wait. I plan to add a WakeAt atomic, set to Stopped while nobody waits. When the thread has to wait, it publishes index - Window / 2 and sleeps until Position reaches that value or becomes Stopped. Reached then notifies only when index >= WakeAt. That does not underflow, because waiting already implies index >= Window.

This store-then-load handshake on both sides needs sequential consistency, which release/acquire does not give. So I am switching those accesses to the default ordering. A mutex and condition variable would also work, but they put a lock on the pass's hot path. Stopping must still wake a waiter. I still need to check how Stopped reaches Position and whether it is followed by a notify. A test should show that a thread blocked one record past the window stays asleep until the pass reaches index - Window / 2, and that stopping releases it.